Each data-driven test for the expression layer reads its JSON case file in its own way. The scope test has per-section rows whose meaning depends on position and on optional keys such as "after" and "error". The run test has optional "budget", "kind", "emitted" and "used" fields. The operator tests use groups. Every file needs its own comment to explain its layout, and adding a case means learning that file's conventions. The scope helpers' cases should move to the shared function-table form that the other case files are moving to: named functions, argument rows and expected results compared as JSON. Behaviour and coverage stay the same.

The ExprScope Cases test loads cases/expr_scope.json and walks six sections by hand. "index" rows are [container, key, selected], and a missing third element means nothing is selected. "text", "hex_ints" and "split_path" rows are positional. "assign" rows are objects with "x", "path", "value" and optionally "after" or "error", and the test checks that the bound value "x" is unchanged after the call. "feature" rows have optional "rules" and a "want". Each section does its own comparison, so the file layout is only described by a comment that must stay in sync with the code.

The run, operator and codec tests are all moving to the shared runner in fn_cases.hpp. It takes a table of named functions over Args and compares each function's returned Value with the expected value in the JSON. So this test becomes a map from function name to a lambda that returns a Value. Wherever a result was shown as a string or as optional, it now needs a JSON form. For index, I return an empty array when nothing is found and a one-element array with the hit otherwise. That keeps "nothing" distinct from a found null without a sentinel string. For split_path, I turn the strings into a JSON array. For hex_ints, the result is already a value, and text's string result is wrapped in a Value. For feature, an empty argument list means no rules are bound, which replaces the optional "rules" key.

Assign is the tricky case. The check that the bound value did not change was a separate EXPECT. A single returned Value has to carry it now, so if the dump differs after the call I return the string "the bound value changed", which will never match an expected result. Otherwise I use zefa::test::outcome on the Result: on success it gives the new value of "x", on failure the {"error": message} form. The old "ok" shorthand for success goes away. Every success case now states the full value after assignment, which is stricter. I could have kept the before/after check as a gtest assertion inside the lambda, but a returned mismatch value keeps each case self-describing in the runner's report.

The data file has to be rewritten in the runner's table format: index rows get wrapped results, assign rows become [x, path, value] with an expected value, and feature rows become argument lists. I also need to check how run_cases resolves the file name. The old call used "cases/expr_scope.json", and this one passes "expr_scope.json", so the runner probably adds the directory itself. The strings helper in this file is still used for assign's path.

For tests, the rewritten table should still cover index misses as distinct from found nulls, assignment errors alongside a successful one, and feature with and without rules. I also want one case to fail visibly if assign ever writes through to the shared binding.